When a preset or program change makes the host read every value again, the request can reach the host before the processor's block has brought the new values. The host should be asked after that block arrives, or one timer tick later if stopped.

Today the request that has the host read every value again is sent from the timer as soon as the host has asked for a view or had a block processed since. That timing does not wait for a block to bring the program, so the host may be asked before the values settle. I want the ask tied to the block: it goes out at the first tick after a block brings the values. If the host is stopped and no block comes, it goes out one tick later. That keeps a stopped host from waiting forever. The alternative of asking only on blocks would strand a stopped host.

The preset test does not process a block, so it now needs two idle ticks before readAgain() reaches 1, and its comment should say why. The teardown test from inside the timer's call now processes a block on every run loop, not just the GLib one. Its comment needs rewording to match. Tests should pin the one-tick versus two-tick timing.